When the table sorter spills runs to its temporary file, it always compresses them with zlib. For a user with plenty of disk space, that compression is pure CPU cost on a sort that is already long. The `ordenador` binding should let callers choose to store runs uncompressed through a `comprimir` option. Compression should stay on by default.

Today TableSorter writes every run chunk through compress2 at a fixed level taken from the kSpillLevel constant, which is 1. Its header is eight bytes: the packed size, then the raw size. The reader always inflates. For big tables the compression is probably a large share of spill time. I want the constructor to take a spill level, clamped to 0–9 and defaulting to 1 so existing callers don't change. At 0 it should skip zlib entirely rather than call compress2 at level 0, which would still pay for framing and copying. To keep one header format, I'll set a high bit, kStored (0x80000000), in the first size word when a chunk is stored as it is. read_chunk then checks that bit and reads the raw bytes directly.

This only works if a chunk's size fits below that bit. kChunk is well under 2 GiB, but I should confirm that nothing can grow raw past it. The Python `ordenador` gets a `comprimir` argument defaulting to True, mapped to level 1 or 0, and its docstring needs updating. Tests should sort the same data with both settings, with enough records to force several runs, and check that the output blocks are byte-identical and stable across ties.